The server sends every response uncompressed, static files included. Text assets such as scripts, stylesheets and HTML go over the wire at full size even when the client says it accepts gzip. Clients that accept gzip should get gzip-compressed bodies. Caching and revalidation with ETag, If-None-Match and If-Modified-Since should keep working correctly for both the compressed and uncompressed forms.

Right now StaticFiles::serve loads a file into its cache entry with content, etag, last_modified and type. It always answers with the raw content and the plain etag, and a 304 when If-None-Match equals that etag or is "*", or when If-None-Match is empty and If-Modified-Since matches last_modified. The session layer in the server is going to compress ordinary responses per request. For static files that would mean recompressing the same bytes again and again. So I compress at cache-load time, at level 9, because the cost is paid once and then reused. I only do this when the content is at least 1024 bytes and compressible(type) says the type is worth compressing. The compressed bytes go in a new gzipped field. This field probably also lets the server-side compress_response tell that the body is already encoded, but I still need to check how it decides that.

A compressed representation is a different entity, so it needs its own ETag, built by gzip_etag, and If-None-Match has to compare against whichever tag goes out. I send "Vary: Accept-Encoding" whenever a gzipped form exists, even to clients that don't accept gzip, so caches keep the two apart. I set Content-Encoding only when the gzipped body is actually sent. Tests should pin down several cases: a large text file with "Accept-Encoding: gzip" returns a gzipped body, the derived ETag and Vary. The same file without gzip returns the plain body and plain ETag, but still with Vary. Small files and non-text files are never compressed. A 304 on the matching variant's ETag still works.